The simulated network's scenario commands accept options they do not understand. A misspelt option such as "lease eth0 duraton=60" is quietly ignored, so the command changes nothing and the scenario author is never told. Lease times are also unbounded, although the device keeps them in 32 bits, and "fail CALL error=0" is accepted. Every option a verb does not take should be refused with a clear message. Lease times, offsets and durations above 2^32 − 1 should be rejected, and so should a zero error code. The header comment should document these limits.

Today the command's shape is checked by a free CheckShape that walks a small kShapes table of verb name, minimum and maximum argument count. It says "unknown command" or "wrong number of arguments for" the verb and nothing more. Options never enter that check. Each branch of PerformLocked reads the option names it cares about, so any other NAME=VALUE simply falls through. ParseTime takes any integer ParseInteger yields and, for +S or -S, adds it to the command's moment. So an absolute or relative lease time, or a duration, can exceed what 32-bit lease fields hold and overflow later sums such as the ones made at each renew.

To refuse unknown options, each verb has to declare which options it takes. The verb list lives in one place and its handling in another, so I want a single table again. I'll make Verb a private nested struct holding the name, argument bounds, a fixed array of up to six option names, and a member-function pointer to its handler. kVerbs, FindVerb and CheckShape become static members so the table can name the private handlers. This is the same shape I'm giving SimModem. Its Verb carries one option name and a usage string, but the network verbs need several options each, hence the array. Splitting the long PerformLocked into PerformInterface, PerformRoute, PerformLease and the rest also makes "check everything, then change state" easier to keep per verb.

Many verbs first look up an interface and fail if it is absent. I'll record that in the table as a Target. With None, the verb names no interface. With Interface, the first argument must exist. With Device, the interface is the word after "dev", as in route and unroute. PerformLocked can then refuse a missing interface once, with a shared "no interface" message, and the check-only path can supply one so that validating a scenario is not tripped up by interfaces the scenario creates itself. Handlers can then assume a fitting argument count and a present interface.

Edge cases to get right: the lease limit applies to both signs of a relative time, so anything beyond ±(2^32 − 1) is refused as well as large absolute values. A duration at the limit is fine. The gateway word "via" belongs to route only, so unroute must reject it. "none" as the sole list item clears addresses or DNS. fail must refuse error=0, since zero would mean success. The count pairs (in/out, release/renew) want an upper bound each.

Tests should cover these cases. A misspelt option on each verb gets an "unknown option" refusal and leaves state untouched. Lease obtained, expires or duration at 4294967295 is accepted and at 4294967296 is refused. "-" offsets behave symmetrically. "fail … error=0" is refused. route and unroute with a missing dev interface are refused before anything changes. Checking a scenario whose later command names an interface an earlier one adds still passes.